Entity kind checks in the polyline path code (and across the drawing, file-writing and face-up code) go through C++ `dynamic_cast`. We want these checks to use one kind test that the database library provides, applied the same way everywhere. The results must not change: same matches, same misses, and null handled the same.

Today `polyPathOf` tries the entity as a `db::LwPolyline` first and copies its vertices, closed flag, elevation and normal. If that fails, it tries `db::Polyline2d` and needs the entity to be in a database. It then walks `vertexIds()`, peeks each id, and skips anything that is not a live `db::PolylineVertex`. Each of those tests is a `dynamic_cast`. Other files are moving to `db::objectCast` for the same kind of test, so this file should match. The other files show it called, under `db::` in the drawing code and unqualified elsewhere, with the same pointer-type template form, but I still need to check how it decides the kind. If the reason for the move is cost or reliance on RTTI, that is probably the point, but it is not essential here.

The hard part is keeping the behaviour of `dynamic_cast` exactly. The peeked pointer can be null, so the cast must return null for null input. It must also match by "is-a", not exact class. The writer casts to `PolylineWithVertices` and `Polyline3d`, and drawing casts to `db::Entity`, so base-class matches have to keep working. A `Polyline3d` must not be accepted as a `Polyline2d`, or 3D polylines would leak into this path.

Tests should cover these cases:
- `polyPathOf` on an `LwPolyline`.
- A `Polyline2d` in a database, with one erased vertex skipped.
- A `Polyline2d` with no database, which returns nullopt.
- A vertex id that peeks to null or to the wrong kind.
- A non-polyline entity, which returns nullopt.